The Linux installation puts the player's menu entries in a menu folder of their own, under file names that do not match the desktop id the player's file associations use. Their icon is a path into the install folder, and the player cannot be opened with files. The player also quietly takes the video types from the user's chosen player on its first start, and uninstalling can leave registry hives with only a header. The menu and desktop entries should sit where desktops expect them, be translated, categorised and free of validator warnings, and use themed icons. A reinstall should clear the older entries, and uninstalling should leave nothing behind.

The installer test expects the entries at their old places. It looks for "Qorva Player/Qorva Player.desktop" and "Uninstall Qorva Player.desktop" inside a folder under .local/share/applications, and "Qorva Player.desktop" on the Desktop. It checks that the Exec line is the bare quoted program path and that the Icon is an absolute path to icons/qorva-player.svg in the install folder. It also asserts that after the first start xdg-mime reports qorvaplayer.desktop as the default for video/x-msvideo, so the test pins down the behaviour I want to stop. The file associations write their own entry as qorvaplayer.desktop, so the installer's menu entry and the associations' entry are two separate things with different names.

I want one id. The menu entry becomes qorvaplayer.desktop at the top of the applications folder, with qorvaplayer-uninstall.desktop beside it and qorvaplayer.desktop on the Desktop. Nesting the entries in a folder gives no menu structure anyway; the Categories key does that. The main entry should carry Name and Name[pl], Comment and Comment[pl], Categories=AudioVideo;Video;Player;, a MimeType list and Exec with %F. Its icon should be the theme name qorvaplayer, backed by PNGs in hicolor/16x16, 48x48 and 256x256 and an SVG in scalable. The uninstall entry gets Name[pl] and Categories=Settings;. desktop-file-validate must print nothing, not merely return 0, because warnings are what drove this.

Because Exec now ends in " %F", the part of the test that starts the player from the Exec line has to cut at " %F\n" instead of at the newline, and still undo the entry's doubled backslashes. The setup wizard's desktop test needs the same cut. It no longer steps through a group page, since there is no menu folder to name. The first-start expectation flips: the default stays userplayer.desktop, because the player should ask before taking a type. The association tests cover renewal leaving types the user gave to another player. They also check that an installed menu entry of our id is used and never replaced.

There are several edge cases. A user may already have something installed over an older version whose entries lived in a menu folder. A new test installs an old build, then a new build whose AppFolder is %ProgramsMenu% and AppID is testapp. It expects the old Test/Tool.desktop and "Uninstall Test App.desktop" to go, and the new Tool.desktop and testapp-uninstall.desktop to validate cleanly. After uninstalling, the home must match the snapshot taken before both installs. The user's own files must survive: a user-owned icon at hicolor/48x48/apps/mine.png joins the list of things uninstall leaves alone. The readme the installer ships is replaced by QorvaPlayer.html, so the keep-existing-file case switches to that name.

The registry side needs one more check. After uninstall, every .reg hive must still contain at least one "[" key line, so a hive reduced to its header counts as a failure. It seems better to remove an empty hive than to keep it. The installer and registry code still need a look to make sure an emptied hive is deleted rather than written back.

Beyond these tests, the installer script, the packaged icon set under icons/hicolor, and the translations need to change. The association code that picks the Icon when no theme holds ours also needs a look.